With GCC 12 at -O3, building the progress bar code gives a false -Wrestrict warning. The compiler claims an overlapping copy where the bar string is built by adding "[" to a std::string. The build should compile without this spurious warning, and the bar's text must stay exactly as it is.

ProgressBar::line clamps done to between 0 and totalFrames. It computes filled as done * kWidth / totalFrames. It then builds the bar in one expression: "[" plus a string of filled '#' characters, plus kWidth - filled '.' characters, plus "]". GCC 12 at -O3 inlines the literal-plus-std::string operator and takes it for an overlapping copy, so it warns with -Wrestrict even though nothing overlaps. The same pattern caused the same warning in the argument code's quoted helper. I am fixing it there the same way, so the fix is consistent across both places.

I build the bar by appending to an empty string instead: '[', the '#' run, the '.' run, then ']'. This avoids operator+ with a literal on the left, which is what trips the warning. I also reserve room up front, kWidth + 2 plus 96, the size of the tail buffer, because the rate and ETA text is probably appended to bar later. A short comment records why it is written this way, so nobody turns it back into operator+. The output does not change: filled stays within 0 to kWidth, so neither run has a negative length. A test should check that the bar text is exactly the same at 0, partway and done.